Several test suites copy the same block: read every shipped language text file under data/lang, run the source check, and fail on errors. Some also copy the steps that build a language file and start Afrikaans. This duplication should go, so that all these tests share one definition and stay consistent.

In this premiere test, ShippedTextsMatchTheWindowsAndShowInAfrikaans fills a langsource::Source by listing the *.txt files in VSK_SOURCE_DIR "/data/lang" in name order, calling parseFile on each, then check(). It asserts that errors is empty and joins them into the failure message. The translator tests, the data-set fixture and the capture-text tests all carry the same block. The capture tests also repeat buildLanguageFile followed by PROTAALCLASS::INIT. I am moving this into a shared support helper, fixture::readShippedTexts, placed beside the other test support code. This beats keeping the copies or putting it on one fixture class, because the callers use different fixtures and some are plain TEST cases.

Because the ASSERT now runs inside a void helper, a failure only returns from that helper. Each caller that runs the check therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops at that point. One caller, the master-list column test, never ran check() before. The helper takes a check flag so that caller can skip the check, and for it no assertion can fire. Here I only add the include and replace the block. The test stays the same: the shipped texts must parse and check cleanly.